When an activity file holds a very long text field (megabytes, as a broken or hostile file may), printing it and measuring it convert and lay out the whole text. That makes forms slow to show and costs much memory. Display and measurement should use only the bounded part of a text that can show. The stored text must stay whole.

Today PrintSurface::Print, TextWidth and TextHeight run codepage::toUnicode over the entire byte array and then split it into lines. A multi-megabyte caption or print string is therefore widened to UTF-16 in full, and every line is measured with the font. The same pattern recurs in Canvas::Print, textmetrics::textWidth/textHeight, the menu, frame, label, text box and combo box. I want one shared rule for what shows. The codepage layer is the natural place for it: cap the bytes at a fixed count before conversion, and do not cut between a CR and its LF.

I only touch the display and measurement paths. Callers that keep or return the text still need all of it. That is why the combo box returns the stored item text when the item is chosen, and why the text box carries its unseen tail over when the user edits. For this file the swap is mechanical: the three conversions become the shown variant. TextHeight then counts lines only within the shown part, and it stays at least 1.

A test should open files with one huge field. It should check that the forms show quickly, that peak memory stays bounded, and that a CRLF sitting right at the cap is not split.